The test that proves free-space filling on a 1 KiB-block ext4 volume leaves no free block holding old data is too weak. It writes small files from one thread, syncs, deletes them, and only then plants deleted markers. That never builds the case that matters: ext4 per-CPU group preallocations that keep stretches of old data aside while files still exist. The test should set up that situation from every processor, with some small files kept as a user's files would be. It should then require that the fill reaches everything, with nothing reported as unreached.

Today the test formats the loop device as ext4 with 1024-byte blocks, disables discard, mounts it, and writes 800 small files from the main thread. Each size ends inside a block, so the file's tail holds old data. It syncs, removes every file, syncs again, and only afterwards calls plantDeletedMarkers at 0.7. Because the markers go down last and every small file is gone, any preallocation those writes left behind is freed before the old data exists. It also runs on whatever single CPU the thread happens to use. The check at the end only looks for free blocks with markers when run.result().unreached is 0, so a run that leaves space unreached passes silently.

The situation I want is the awkward one. Old data should cover most of the free space first, so I move plantDeletedMarkers to the start and raise it to 0.9. Then small files are written on every processor. ext4 group preallocation is kept per CPU, so each processor gets its own stretch, and the unused rest of it holds old data the allocator keeps aside. To hit every processor's pool I start one thread per hardware_concurrency, at least one, and pin each with sched_setaffinity to its CPU before it writes. Each thread writes 60 files with flush and fsync so the allocation actually happens on that CPU. It deletes every odd one and keeps the rest, since a user's remaining files are what keep a preallocation alive. I could instead keep one thread and hop affinity between CPUs, but parallel pinned writers are simpler and closer to real use.

gtest assertions can't fire inside worker threads, so I count failures in an atomic int. A failed open, a short write, a failed flush or fsync, or a failed remove each bump it. After joining, I assert it is zero and sync. The file names carry both cpu and index so threads don't collide. The affinity calls need sched.h, and probably thread, atomic and vector if they aren't already included. If sched_setaffinity fails on a restricted machine, the writes still happen, just less evenly spread; I ignore its return on purpose.

The test should now pin down that the fill reaches everything. The claim is that closing the fill's own files and filling again reaches what was set aside, so I add EXPECT_EQ on unreached being 0 before the existing free-block check. That turns a silent skip into a failure. The fill code itself may need that close-and-refill behaviour, which still needs a look.